The show command and the test helper that rebuilds show's expected output each assemble the document's header fields by hand, in two separate places. If someone adds or renames a header field, the test can quietly stop matching what show really prints. One shared definition of the header is wanted, so the two always agree.

Today `show` builds its `head` object inline: it reads the device identity, then lists fileVersion, typeCode, family, name, identity, pulseWeight, settings from `apprSettings()`, and lines from `currentLines()`. The test fixture's `showTree` copies that same list key for key and appends "packages". It is a pure duplicate. It holds only as long as someone keeps both copies in sync. I am moving the header into the shared JSON helpers, next to `identityJson`, `settingsJson` and `linesJson`. The new function takes the version and the device and returns the header without packages. That source file then needs the device-type and approximation-state headers, and the header file needs `<cstdint>` for `uint32_t`.

In the test, I build the tree from that function and then set `tree["packages"]`. The object was const before. Now it has to be mutable, and I move the packages array into it. nlohmann's json is an ordered-by-key map by default, so adding "packages" last gives the same dump as the old one-literal initializer. The existing comparison of show's output against `showTree` should still pass unchanged. That comparison is what pins down that the header show streams and the one the test expects agree.